Parts of the desktop code and its tests break the project's formatting conventions. Some lines run past the column limit. In some test files the header under test is not listed first as its own group. The whole tree should conform, so that the formatter leaves files untouched and diffs stay focused on real changes.

In this test file, the include for the unit under test, QuietBrowserLaunch.h, comes after DesktopError.h. The formatter's main-include rule expects it first, followed by a blank line and then the other includes. Two lines are also too long. One is the pageWithState URL constant. The other is the EXPECT_EQ comparing the "xdg-open is not installed" message. The related files have the same kinds of problems: overlong lines in both the CommandLine code and the other tests, and includes out of order in some of the tests. I am applying the formatter's style across them and not hand-tuning each file.

The change is whitespace and ordering only. The test URL and the expected message text must stay byte-for-byte the same. Otherwise the assertions would test something different. Moving DesktopError.h below the main header is harmless because the test still includes it directly. It also helps show that QuietBrowserLaunch.h compiles without help from earlier includes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.